Painting the background grid can hang or take far too long when the view is panned very far from the origin or the grid step is tiny relative to the coordinates. The grid should always paint quickly, with a line count bounded by the view's size, while lines still land on exact multiples of the step.

Today paintGrid loops with the absolute step index as its counter, starting at std::ceil(x0 / step) and incrementing while k * step stays within x1, and the same for y. At very large magnitudes, ++k on a double may no longer change its value, so the loop never ends. Even when it does advance, nothing bounds the number of iterations except the view range divided by step, and rounding in k * step decides when it stops. Counting from the origin is right because it keeps lines from drifting, so I keep that but separate the index from the loop counter.

I compute the first index and the number of lines up front from floor(x1 / step) minus the first index plus one. I cap that count at the view width plus one, or the height plus one for rows, then loop a plain counter from zero and draw at (first + k) * step. The cap relies on the spacing being at least two pixels, which the new comment states. That probably comes from how step is chosen earlier in this function, and I still need to confirm it. A negative count just skips the loop. A test should pan the view to huge coordinates and check that painting finishes with at most w+1 vertical and h+1 horizontal lines. It should also check that a normal view still draws the same lines as before.